A statement row's 条件 cell may be written directly in the rule language, for example "室温!=28" or "(室温>28||客厅灯==1)?窗帘==100". Today such a cell is vetted as though it were the text of a converted phrase, so its brackets and characters like the "!" of "!=" are refused as unpaired or unread. Such a cell should compile as written when it is sound. When it is not, the rule-language compiler should report the fault as it does for its own statements. Text after a phrase, and in any token-list part, should still be refused, quoting exactly what follows.

Right now `ConvertNodes` walks each tree and, for a token whose basic value is already set, just moves on. That is the case for a 条件 cell the user wrote in the rule language: it has nothing to convert. Later, `ConversionsAreSound` walks the same trees in post order. For every node it runs `IsPlainConversion` over the node's brackets, which checks that a phrase's converted text pairs its brackets and hides no trailing text. It makes no exception, so a rule-language condition goes through the same check as a conversion. "!=" reads as an unread "!", and a bracketed group reads as brackets that the statement's own brackets would pair with. The user's own rule text gets refused under a phrase it never came from.

The natural shortcut is to skip, inside `ConversionsAreSound`, any token whose basic value is non-empty. That does not work. By the time the soundness check runs, converted tokens also carry a basic value, because `ConvertNodes` calls `SetBasicValue` on them. The only moment when "written by the user" and "produced by conversion" can be told apart is inside `ConvertNodes`, before anything is converted. So I record those tokens there, in a private set of `const CToken*` in the class header, and have `ConversionsAreSound` skip any node whose token is in it. The placeholder case stays a separate early `continue` so that a placeholder is not mistaken for written text. I also extend the comment above `ConversionsAreSound` to say that such a cell is the whole condition and belongs to the rule-language compiler.

The set lives on the private object, so I still need to check whether that object outlives one compile. If it does, stale pointers from an earlier statement could linger. It is probably one per check, but it needs a look before I rely on it.

The edge cases matter more than the mechanism. An unpaired opening bracket, "(室温>28", no longer fails the sense check. It reaches the rule-language compiler, which should report its own error: QXECompiler, code 3801, token "@", "附近出现语法错误". An unpaired closing bracket still ends the condition, so "室温>28)" is refused quoting ")", and "室温>28)||(空调==1" quotes everything from the ")". "@" and a lone "!" after the condition still end it, while the "!" of "!=" does not. A "?" inside a bracket is quoted together with the rest of the text. With the test helper's flag set, one "?" after the condition is accepted but a second is not. After a phrase, a "@" in place of the expected phrase is quoted with what follows. A "!" standing where a phrase is due, as in "打开卧室灯同时!", is reported by QXEParser with error 300 on "!".

The token-list path needs the same care. The "?" and "@" that `GetTokenList` uses to join event, part and result are its own. Text one of those parts carries has to be quoted within that part, whichever parts are empty. "夜间时段@x" should quote "@x" whether or not an event is given, and "@打开卧室灯" as the result should quote the whole thing.

The tests should fix each of these exactly. The refused rows go into the existing unread-text table, covering both flag settings where it matters, and the missing-phrase case checks the full QXEParser record. A new test shows that a rule-language 条件 cell compiles to "室温!=28@卧室灯=1!" and to "(室温>28||客厅灯==1)?窗帘==100@卧室灯=1!", and that an open bracket gets the QXECompiler record. A third test loops over token-list inputs and checks that each returns an empty list with `UnreadRecord(-1, -1, …)` quoting the offending part.